The column renderer's `appendField` repeats one pattern in many places: append a piece of text, then pad it on the left to the field's width from where the field began. The bytes fallback, the combined splat/type/lock column and the separate splat, type and lock columns each spell this out by hand. That makes the function long and easy to get wrong when someone adds a new column or changes a width. I want these cases to share one way of right-aligning text, with the rendered listing staying exactly as it is.

Today `appendField` records `start = out.size()` before the switch. The simple cases each append something and then call `forge::padLeft(out, start, width)`. The blank bytes field appends a space. Splat and lock append a single char, `'*'`/`' '` and `'<'`/`' '`. The type field appends `typeText(...)`. The combined `kFieldStl` appends splat, type and lock, then pads to the sum of the three widths. Each of these is two to four lines of near-identical code, and the width passed to `padLeft` can drift from the text it belongs to.

I'll add a small local lambda that captures `out` and `start`, takes a `std::string_view` and a width, appends the text and left-pads from `start`. A lambda fits better than a new member function because it needs the local `start` and only makes sense inside this switch. A string_view parameter lets one helper take string literals, the result of `typeText`, and splat and lock. For that, splat and lock become string_views (`"*"`/`" "`, `"<"`/`" "`) instead of chars, which also needs the `<string_view>` include. `appendCounted` already handles its own alignment, so it stays as it is.

For `kFieldStl`, splat and the type text are still appended directly, and only the final lock goes through the helper with the summed width. The padding still counts from `start`, so the whole three-part run is aligned just as before. One thing to check is whatever `typeText` returns. Binding it to a string_view parameter is fine, even for a temporary, because the view is used within the same full expression. A test should render a listing using each of these columns, with splat and lock both on and off and with an empty byte count, and confirm the output is byte-for-byte identical to before.